The global convexity test is slow on points that sit stuck on the growth front. Such a point gets tested again and again. When a fan member's ray blocked it last time, that same member usually blocks it again. Today the test still casts the point's own ray first and then walks the fan in order every time. I want a repeat test to reach the refusal sooner. Its answer must stay exactly what casting every ray would give, and traced output must not change. The existing test should prove this holds whatever order the rays are cast in.

Right now `globalConvexityTest` casts the ray from `p` first and then one ray from each entry of `triangleFan`. It refuses on the first hit. The answer is the OR of all those casts, so the order only changes how many rays get cast. Points stuck on the front are tested again in every pass, and they are usually refused by the same fan member each time. We pay for the point's ray and every earlier member's ray before reaching the one that hits.

I plan to keep a per-point record, `blockedOrigins`, of the fan member whose ray refused the point last time, or -1 if the point's own ray refused it. On the next test I cast that member's ray first. I only do this if the member is still in the fan (`indexInFan`), because fans change. I skip it while `trace` is on so the "Death at" messages stay as they are. In the main loop I skip that member, since it has already missed. When a member refuses, I record it. When the point's own ray refuses, I reset the record to -1. When the remembered member's early cast hits, the record stays as it is. The record only orders the rays and never decides the result. I choose this over reordering the fan itself, because the fan order carries meaning elsewhere. The vector is sized in `constructSurface`, grown on demand, and released afterwards. Indices outside `[0, activeCount)` get no record at all.

In the same pass, `findBestFan` can use `fanSearchGrowths` and `growthIndex` to find points searched again in a later growth. For those it keeps the memo from the first search on instead of from the first repeat. That is the same stuck-point pattern.

The test should test each point several times with fresh random normals, alternating the flip. That way later tests start from a remembered member. Every answer must still equal the brute-force OR over the point and all fan members. I also want to count how often a member refused the point (`blockedOrigins[p] >= 0` after the test), and require that count to exceed 20, so the reordered path actually gets exercised.